The 2.0 folder upgrade breaks on real libraries. It reads each file whole into memory before copying it, so a video of several gigabytes kept beside the songs makes the copy fail. The worker then ends without a word and the progress popup never closes. The user has no way to cancel a long run. Linked song folders and files are ignored, so their songs are not migrated. A run killed partway leaves hidden half-written files that nothing cleans up. The upgrade should copy any size in bounded memory, report why it stopped, let the user cancel, follow links sensibly, and tidy up after itself.

Right now copyBelow checks that the source is a regular file, loads it with loadFileAsData into a MemoryBlock, and hands the bytes to writeBelow. writeBelow makes the folders below the root without following links, writes a hidden temporary beside the destination, syncs it and renames it over the target. The rename part is sound. Reading the whole file into memory is the problem. For a multi-gigabyte video the allocation fails, or, where the memory happens to be there, the process grows by the size of the file. The failure path probably never reaches the presenter, which is why the popup hangs.

I'll copy through ChunkedFileCopy into the same hidden TemporaryFile, so memory stays bounded whatever the file size. I'll split writeBelow into two helpers. prepareDestination makes the folder and runs the SafePath check. replaceWithTemporary does the sync, rename and parent sync. Both copyBelow and writeBelow can then share the atomic-replace logic instead of duplicating it. The copier's error code needs a message. A failure that still reports NoError means we stopped it. FileReadingError means "cannot read". Anything else means "cannot write", with a disk-full hint when the error file exists. A fixed stoppedText keeps that message identical everywhere it is used.

The chunked copier takes a shouldStop callback, and that gives cancel a natural place to act: between chunks, not only between files. I'll keep a shared cancelled flag. started() passes the presenter a callback that sets it, and capturing the shared flag rather than this lets the callback outlive us. shouldStop() combines stopRequested with the flag, and stopCheck() wraps it for the copier. finished() still returns early only when it never ran or on stopRequested (shutdown), so a user's Cancel is reported like any other stop. The header, and the presenter's upgradeStarted, still need a look to match.

listTree currently drops links entirely. Projects that sit behind a linked folder are never planned, and copyTree does not carry the links into the old copy at all. I'll have listTree gather links separately. A linked folder is walked through the link's own path, not its resolved one, so projects keep the paths the playlists know them by. A linked file counts if its target is a regular file and its name matches the pattern. realpath gives a stable identity for each target. A folder already walked is skipped, and so is one that the link's own parent lies inside, which catches loops. The walked set starts with the searched folder itself. Dangling links and loops are named in skipped and logged. In copyTree, links are recreated as links pointing where they pointed before, because what they lead to is not ours to copy.

A run killed between writing a temporary and renaming it leaves a hidden file beside the target. Before making the old copy, I'll gather the files this upgrade writes: the journal plus every song and playlist destination. In each of their parent folders I'll remove the hidden files whose save target, per getSaveTemporaryTarget, is one of those files. I'll skip linked directories and linked files, and touch nothing else.

Tests should put a sparse file of several GiB on a tmpfs far too small for a second copy. They should run the upgrade in a child process with its address space capped a little above its current size. Then they check that it exits on its own, that its peak memory stays well below the file size, and that it ends with a failure that gives the reason while the journal is kept. Further cases should cover cancelling mid-copy, linked folders (including a loop and a dangling link), and leftover temporaries being removed while unrelated hidden files stay.